When a folder's attributes or times cannot be changed, the report only says the change was refused. It gives the same generic wording whatever went wrong. That leaves users guessing whether the cause was permissions, a missing folder, a read-only disk or an I/O error. The report line, and the batch run's error output, should name the folder and give the actual reason. That means the program's own text for the kind of failure, plus the system's message where one exists. With that, people can fix the cause instead of retrying blindly.

Right now setFolderTime and setAttributes on the file system only return success or failure. Callers that see a failure can only fill in msgChangeRefused for the reason. This batch-run test pins that: when the fault injector refuses SetTime on P/a, it expects the msgModifiedNotSet line with the quoted path and msgChangeRefused. The cause is that the reason is dropped at the file-system layer. I want these calls to return a result that carries a kind and the system text, the same way other operations already probably report errno through PosixFileSystem::fromErrno.

Once the calls return a result, every boolean use in the tests has to check .ok(). That covers the ASSERT that sets P/empty's LastWrite time before the touch test. The fault injector probably signals an access-denied error. So the expected line for P/a becomes msgModifiedNotSet with the quoted path and a reason. The reason is msgFileAccess, then the system text for EACCES from fromErrno in parentheses. I build the expected text from fromErrno rather than hard-coding a string, because the system wording depends on the platform and locale. The test needs cerrno for EACCES.

The test should still show that the failure gives SomeFailed, that P/b gets its new time, and that nothing goes to standard output. Elsewhere, other kinds should follow the other pattern, msgSystemText followed by the system text, as with EIO. Cases with no errno behind them, such as the creation time, a null time, or showing a dot-name, should still give a non-empty reason. The dialog walkthrough and the attribute report test need the same new reason text.